Setting a serial port's rate never says whether the driver actually took it. The burn rates always work, so nobody noticed. Now a monitor needs to watch an application's UART at that UART's own rate, such as 31250 or 250000 bit/s. If the adapter's driver silently keeps another rate, the user sees garbage and is never told. A refused rate should be reported, while a driver that rounds to a nearby divisor should still count as working.

Today SerialPort::SetRate stores the rate and calls backend_->ApplyLineSettings, which returns void. The POSIX backend ignores tcsetattr's result and the arbitrary-rate path on purpose, and the Win32 backend ignores SetCommState. The refusal is easy to miss on POSIX. A driver that cannot make a rate often accepts the call and keeps or picks another, so the only real signal is the rate read back afterwards. I'll make ApplyLineSettings and SetRate return bool. The POSIX backend will compare the rate asked for with the one read back through a new injectable PosixSystemCalls::line_rate, which defaults to ReadArbitraryRate. An exact match would be wrong, because drivers round to their nearest divisor and a UART tolerates a few percent, so I'll accept anything within 2%. With no device open, SetRate returns true, since the rate is only kept for the next Open. A failed tcgetattr returns false. On Windows, SetCommState's result is returned. Open can keep ignoring a refusal.

The existing test will cover 31250 and 250000 alongside 4800, 14400 and 115200, and will expect SetRate to be true for each. A new case will open the port with a stuck line_rate that always reads 9600. SetRate(250000) should then be refused and SetRate(9700) accepted, which pins the tolerance from both sides. Callers in the burn and monitor commands will probably need to check the result and report it.